The configuration window for the Zantor reader shows its user-facing text only in hard-coded Polish. This covers the reader status line, communication error messages, the accessible names of the buzzer boxes, LED timers, the L command field, the log and the progress bars. It also covers the upgrade prompt and the Test page log words. None of this text goes through Qt's translation system, so a translated build still shows Polish and screen readers announce Polish names. Every one of these strings should be translatable, so the window, and what assistive technology reads from it, appears in the user's language.

Today the main window builds its visible and accessible text from QStringLiteral. NameControls names the buzzer rows and gives accessible names to LedTim, LLedTim, RozkLEdt, RapWin and the two progress bars, all as Polish literals. NameBuzzerRow composes "%1: kratka %2 z 8 (%3-%4 ms)" for each of the eight checkboxes. ShowReaderState builds its label with QString::asprintf on a literal format. ShowCommError picks between two literals. A translator has nothing to work with, because lupdate only collects strings marked for translation, such as those passed through tr().

The fix is to route each of these through tr() so they land in TMainWin's context. Inside member functions that is plain tr(). NameBuzzerRow is a free helper in an anonymous namespace, though, so it has no tr() of its own. I call TMainWin::tr there so its pattern shares the main window's context, and the arg() chain stays as it is. The positional %1..%4 markers let a translator reorder row, index and millisecond range.

ShowReaderState is the awkward one. It uses printf-style %d and %05d, which QString::arg can't express as directly, especially the zero-padded serial number. I keep asprintf and feed it the translated format through qUtf8Printable(tr(...)). The translator then sees the same printf specifiers and must keep them in order and count. That is a known constraint of printf formats, but it avoids rewriting the formatting and risking a change in the serial's padding. The disconnected branch becomes a plain tr() string.

The same treatment applies beyond this file. The upgrade question used to be a file-level const char array. Constants like that aren't seen as translatable, so it moves inline into a tr() call in OfferUpgrade. The "Ładowanie..." caption is translated once before the progress lambda and captured by reference. The work window's progress bar accessible name goes through tr() too. The log words ("Wysłane: ", "Odebrane: ", the echo suffix) live in the monitor code and come out in Polish there. The GUI should now pass them in, translated via TMainWin::tr. The command-line tool passes English words through its own catalogue, and for JSON output keeps the fixed default words, so machine-readable output doesn't vary by language. The "Rozkaz: " prefix for the L command also becomes tr().

One edge case: tr() in a free function or lambda must be qualified with the class, or lupdate files the string under the wrong context. The asprintf format must stay valid after translation; a translator dropping a %d would misalign the arguments. Behaviour with no translation loaded should be identical to today, because tr() falls back to the source text. That includes the Polish diacritics, which tr() reads as UTF-8 under Qt's defaults. Someone should still check that the source files' UTF-8 encoding is what the build expects.

A test should confirm that with no translator installed, the reader label still reads "Czytnik Zantor-N, Nr: 00123 (soft: M)" with five-digit zero padding. It should also check that a buzzer box's accessible name still reads like "Sygnał buzzera: kratka 1 z 8 (0-…" with the original ranges. With a test translator installed, the same widgets should show the translated text. The .ts files will need regenerating to pick up the new strings.